FFmpeg's log messages reach us through a single process-wide callback. Some code runs FFmpeg on purpose in ways that are expected to fail or complain, for example probing or trying an encoder. That code needs a way to keep its own thread's FFmpeg output out of the log while other threads keep logging as usual.

Right now mfInstallFfmpegLog sets the level to AV_LOG_WARNING once and installs ffmpegLog as the callback. ffmpegLog drops any message above av_log_get_level() and builds the line in thread_local state (pendingLine, pendingLevel, printPrefix). The only filter is the global level. Changing it with av_log_set_level would affect every thread, so a probe on one thread would hide real warnings from a writer running on another. Since the line buffering is already per thread, a thread_local flag fits the existing design and leaves the other threads alone.

I'm adding a thread_local quietThread, off by default, and an mfFfmpegLogQuiet(bool) setter. ffmpegLog returns early when the flag is set, before any formatting work. When it returns early, nothing is added to pendingLine, so no partial line is left behind. Callers have to switch it back off, probably around the probe, and those call sites still need a look. A test should check that messages from a quiet thread are dropped and that another thread's messages still come through.